The fast Huffman loop in the inflate decoder can decode the wrong symbol after a long run of literals. If five paired-literal entries use almost all of a refill, the next symbol is looked up from bits that are not yet real input. An 11-bit length or end-of-block code can then be read as a shorter code, such as length symbol 257. The output is then wrong or the block ends in the wrong place, and nothing reports an error. Valid deflate streams must decode exactly, as the bit-by-bit reference and zlib decode them.

In decodeFast, each pass calls refillWhole and looks up an entry. When the entry is kPlain, a loop unrolled five times handles it. Each iteration drops the code length, stores up to two literal bytes and looks up the next entry with in.peek() & mask. The loop stops when the entry is not plain or the count reaches kLiteralEntriesPerRefill. A non-plain entry found this way is kept across a second refillWhole. The comment justifies that: a refill only adds bits above those already read. That reasoning holds only if the lookup read real bits.

The header comment gives the numbers. One refill gives 56 bits, and five literal entries can take up to 55 of them. A lookup always reads 11 bits, whatever the code's length. After four entries (44 bits) those 11 bits are still real. After the fifth, as little as one real bit may be left, and the lookup reads zeros above it. A plain result is harmless, because the loop continues and looks up again after the next refill. A non-plain result is not. The table can give a length or end-of-block entry for a code that only looks complete because of the zero padding. The decoder then trusts that entry after the refill, and the symbol is wrong.

My fix keeps the five stores but does only four lookups after them. A loop unrolled four times stores an entry, looks up the next, and breaks on a non-plain one. If the entry is still plain after that loop, it is stored and the outer loop continues with no further lookup, so the entry after a fifth is read only after a fresh refill. One alternative is to lower kLiteralEntriesPerRefill to four, but that costs a refill per run and also shrinks kFastLiteralRoom, which is derived from it. Another is to count the remaining bits before each lookup, but that puts a branch into the hottest path. The comment by the refill now has to say that at most four entries were taken, which is why the kept entry is still valid. I will also extend the kFastInputBytes comment to state the 11-bit lookup bound.

For the unit test I want a dynamic block whose codes produce exactly this case. I give 'A' 5 bits and 'B' 6 bits, so each pair takes 11 bits. I make 257 a 10-bit code and both 258 and 256 11-bit codes, so that an 11-bit code with zeros at the end matches 257's code. Five pairs come before each match, in enough groups that the block is large enough to get the paired table. The stream is checked once with 258 and once with 257 as the match symbol, as a control. The block ends with 256 after five pairs, followed by a stored block, so the end of the block is reached inside the fast loop. The test compares against ReferenceInflater and against the expected bytes.

I will also add a zlib-level test on large inputs with few symbols and rare repeats, compressed with every strategy and level. This probably produces the same long runs of short literal codes followed by 10–12-bit codes in streams zlib itself writes. Any mismatch is reported only by the position of the first differing byte, since the buffers are large.